When a chart axis is retuned and the number of decimals in its tick labels changes, the labels can come out in the wrong format or spill over the plot. The new format is applied only when the tick interval or anchor also moves, and even then the chart keeps a layout sized for the old label width. Separately, forcing an equal scale on both axes can ask for negative margins when the plot is smaller than wanted. Labels should always match the step and fit, and the margins should stay sane.

At present Retick works out a step and an anchor for each value axis and returns early with continue when both equal the axis's current tickInterval and tickAnchor. The label format, which uses "%'.%1f" or "%.%1f" according to group and DecimalsFor(step), is set only after that early return. So if the wanted format changes while interval and anchor stay put, for example when the grouping choice changes, the old format is kept. I plan to compute the format before the early return, compare it with labelFormat(), and set it only when it actually differs, so an unchanged chart does nothing extra.

A new format can also change label width, and the plot area was sized for the old width. Retick is probably called while a layout is in progress, and a change made then is not seen by that layout. So when the format changes and chart.layout() exists, I plan to queue a call to chart.layout()->invalidate() using QMetaObject::invokeMethod with Qt::QueuedConnection. That runs after the current layout has finished. It needs the QGraphicsLayout header. The lambda captures the chart by reference. I still need to check that the chart cannot be destroyed before the event loop runs the call; if it can, using &chart as the context object should drop the queued call. Only relayouting when the format differs avoids an endless relayout loop.

In EqualScale, extraX and extraY are half the difference between home and the target size. If home is smaller, they come out negative and shrink the margins below base. Clamping both at zero with std::max fixes that. Tests should check three things: a format change alone updates the labels; equal interval, anchor and format produce no queued invalidate; and a home size smaller than the target gives margins no smaller than base.